When a parameterized case in the command-line parsing tests fails, or when the cases are listed, googletest shows each case as an opaque byte dump of the struct. That makes it hard to tell which input failed. Each case should be shown by its input text, printed readably with spaces, backslashes and non-printable bytes escaped, plus any small detail that tells cases apart.

The split cases and list cases are plain structs with no printer, so googletest falls back to printing their raw bytes. Those bytes are mostly pointer values, which say nothing about the input. I'll give each struct a PrintTo overload in the anonymous namespace, where argument-dependent lookup finds it. For split_case I print the quoted text. For list_case I print the quoted list, then the word, because the same list shows up with different words. The cases use Q in place of the double quote, and I print the text as written rather than passed through unquoted, so the output matches the source.

The escaping keeps the graphic ASCII range, 0x21 to 0x7e, as it is, except for the backslash. Everything else, including space and bytes with the high bit set, becomes \x followed by two lowercase hex digits. Escaping the backslash too means the output cannot be misread, and escaping space shows trailing or doubled blanks clearly. Casting through unsigned char keeps the hex index in range for high bytes. The number, option and grammar test files need the same helper and their own PrintTo overloads.